The start-up tests are split into a handful of one-off cases at the program level, while a parallel table of start-up scenarios lives in the settings dialog tests. Each case checks only its own corner. Nobody checks a stored device past the mapper, an unknown stored vendor, or that a run with stored values leaves the registry untouched. I want one table of start-up scenarios, driven through the real program start. Every row should check the same full set of outcomes, so a regression in any part of start-up shows up whatever was stored.

Right now the program-level start-up file has separate tests for first run, no devices, stored index zero, a vanished device, out-of-range speed, a stored vendor, and a wrongly typed value. They overlap, but each asserts a different subset. The speed test even loops over cases by hand, clearing the registry and resetting the program each time. The title, the port list, the prompts, the slider, the timer, the radio button, the kit and the registry are each verified in only some of them. Meanwhile the settings dialog tests carry their own parameterized start-up table calling FormCreate directly. That duplicates the same ground one layer down, with a fake device list of identical names.

I'll fold all of this into one parameterized test at the program level, where the stored registry values, the device list and the real start path all meet. Each row holds:
- the devices and the stored values, with an optional type so the wrong-type case fits;
- the process values expected afterwards;
- the entry in the title's brackets, or none;
- the list index the settings combo shows;
- the prompts expected;
- the slider step;
- a member pointer to the radio button that should be checked.
The dialog-level table then goes away, since the program-level one covers it through the real wiring.

Every row asserts the full picture:
- the application name and the three process values;
- the title, and the port count as two plus the number of devices, with the current index;
- the prompts, which must be reported before the window shows;
- a "reset" call only when devices exist;
- the slider value, with the interval taken from the step-to-interval helper rather than hard-coded milliseconds;
- the timer still off, and the vendor button checked;
- exactly three sends, with the vendor's kit delivered only if an output is actually open;
- the drum box off, the version label, nothing visible;
- the registry equal to what was stored before start.
That last check replaces "registry empty", which only made sense when nothing was stored.

The rows keep what the old tests covered and add two:
- First run, no devices, stored none, a device that is gone, speed below and above the slider, and Roland are carried over.
- The wrong-type case keeps MIDI_OUT 0 and leaves the speed and vendor at their defaults.
- A two-device row picks index 3 and vendor 2. It shows "Mod" in the title and checks XG.
- An unknown vendor, 7, is kept in the values but falls back to KG.

The old in-range speed cases, 5 and 1, no longer need rows, because the default step 3 already exercises the in-range path.

Edge cases to be careful with follow from the rows. With no devices the mapper index stays 1 and the combo shows it, but nothing opens and the kit is attempted without delivery. That is why the delivered check keys off midi.open rather than the row. With a gone device the index is -1 and the stored 5 is kept. For vendor 7, I need to confirm that the Kit helper produces what the program sends for an out-of-range vendor, or that row will fail on the delivered kit whenever an output opens.

Elsewhere, the settings dialog test file loses its start-up table and the slider-handle geometry helper it no longer needs. The port tests and the running tests get the same table-driven tidying. The include order here gets sorted as well. A custom PrintTo and a name generator from each row's name keep failures readable per scenario.